Two kinds of slide change are mishandled when a speaker stands in front of the screen. First, a modest new slide that the person mask mostly covers gets missed, because the few cells left to it fail the second look while his hands move. Second, a small stir of the speaker's that a new slide happens to confirm is dated to the stir's frame rather than to the slide's. Both slides should be found, at the correct time.

Right now, in `process`, a change goes to the judgement beside the speaker (`newBesideSpeaker`) only when there is no candidate yet, or when the whole change is large compared with the visible area (`slideBesideOverMask`). If the mask has swallowed most of a smaller change, what remains are a few cells near his head or hands, and those must carry the second look by themselves. I plan to also send the change beside him when `wholeHit` is at least four times `hit`, meaning the mask left a quarter of the cells or fewer. This sits behind a new option, `slideBesideSwallowed`. The existing test that sets `slideBesideOverMask` to 0 and expects the slide to be missed must then switch this option off too.

Second, when `confirmPending` succeeds, the change is always reported with an offset of 1, i.e. at the pending frame. I will add a check, `freshBeyondPending`, that counts cells changed now but not waiting. It requires at least `slideChangeCells` of them and at least ten times the waited count. When both hold, the pending change was the speaker's stir, so I report {true, 0} and take all the cells counted now as `cells_`. I use a ratio and not a plain count because a real slide's second look also adds cells the speaker has since uncovered. The new option `slideConfirmFresh` needs wiring through settings reading, writing, and validation. Tests should pin down both timings.